The digital editor can build clock, serial, parallel and modification data on its shared dialog frame, but it cannot produce bus traffic. Anyone who wants a UART byte stream, an SPI transfer or an I2C transaction on the digital lanes has to draw it bit by bit. I want a protocol dialog on the same frame. It should offer UART, SPI and I2C, show only the chosen protocol's settings, and say when two signals are put on the same channel. It should report the resulting length and the rate error, preview only the lanes the protocol drives, and remember its values for the rest of the session.

The header declares the frame-based dialogs: clock, serial, parallel and modification on CDigitalFrameDlg, plus the shift and swap dialogs. Each one shows what a Qt-free form says and passes on what the user does. The protocol logic probably lives in a DigitalProtocolForm in its own header, so the new window, CDigitalProtocolDlg, needs that include along with <optional> and <vector>. Like the others, it takes the form by reference and overrides RefreshDigital. The file's leading comment also needs protocol dialogs added to its list.

The difficulty is that one dialog holds three different sets of rows. I considered separate dialogs per protocol, or swapping grids, but the shared frame already supplies edit start, "作成", the operations and the previews. Keeping one grid and hiding rows is simpler. Every row therefore records its grid row together with an optional BusProtocol, where nullopt marks rows shown for all protocols, such as the protocol list itself. ScopeLastRow attaches that scope to value rows built with AddValueRow. AddChoice and AddChannelChoice build list rows, and each one stores a current-value getter so that a refresh can re-select it after the form changes, for example when a protocol switch alters the channel lists. In the .cpp, every choice edits a copy of its protocol's settings struct and writes the copy back, so the form stays the single owner of the data. The lanes are an array sized DigitalChannels, so the preview for each driven channel can be drawn and the others left blank. There are also labels for length, rate error and problems.

For testability I expose ProtocolList, List looked up by visible label, the three labels and Preview(ch). A test should check several things: switching to SPI hides the baud edit; giving CS the same channel as MOSI shows the distinct-channel message and disables Create; the length text matches the sample count; only the driven lanes preview; Replace leaves the other channels alone and can be undone; and reopening restores the protocol and the data.